The editor window lets other threads call into it to ask the user-interface thread to deliver posted info text and learned notes. That is the only part of the native window backend meant to be called off the user-interface thread. I want the backend to be used from its own thread only. Posted text and notes must still reach the editor promptly, whether or not the host sends idle calls.

Right now TModuleEditorLink::ShowInfo and NoteLearned post into FMailbox and, when the post returns true, call FNative->Wake(). Wake checks FWindowGone, uses FWakePending to merge wakes, and posts kWakeMessage with PostMessageW. If the post fails it clears the flag again. Handle clears FWakePending on that message and runs FWakeHandler, which is DeliverPosted. This gives INativeWindow and TWin32WindowBackend an any-thread entry point and a handle check that can race with destruction. It also means a system call on whatever thread is posting, which is probably a real-time one. I would rather the posting side only touch the mailbox.

So I drop Wake, SetWakeHandler, the message constant and both atomics except FWindowGone. The header's thread note then names only the user-interface thread. Delivery moves to the user-interface thread: a new Idle entry calls DeliverPosted, and a ui::TTimer on the form ticks every kDeliveryIntervalMs (20 ms) for hosts that send no idle calls. The mailbox's return values go unused. In the destructor I reset the timer after FNative and before CloseForm, so no tick runs against a closing form. The link's header and any other INativeWindow implementers still need a look. A test should check that a posted info or note arrives after Idle or one timer tick, with no wake call.